The virtual camera source has no way to stamp each frame with a readable code. Without one, a capture tool cannot tell which frames arrived missing, repeated or out of order. The settings file should offer a switch for this, and it should default to off.

LoadSettings first resets every member to a default. It then reads the MAIN section through the profile reader: use_video_info_header2, auto_clock, mouse_cursol and latency_log. Nothing here tells the producer to draw a frame code, so there is no way to turn one on from the ini. I add an m_frameCode member beside the others. I reset it to 0 together with the other defaults, so a reload or a missing reader never leaves a stale value behind. Then I read it with ReadInt under the key "frame_code", matching the snake_case keys next to it. I treat any non-zero value as on, the same as auto_clock.

Wiring it through a settings field, not a separate command-line path, means the real source and the preview tool read the same switch. The preview can still override it after loading. The producer has to consume the flag in OnThreadCreate and FillBuffer, and the header needs the new field. A test should pin down that a missing key gives 0, that frame_code=1 reads as 1, and that a second load resets the value.